The relay server's tests exercise only the easy case, where each client writes whole records at once and the server reads them in one go. Nothing checks that the server handles a stream that arrives in arbitrary pieces, with record headers and bodies split at every possible byte. The tests also run on Qt's default event dispatcher rather than the one the daemon uses on Linux. I want the one-answer-per-record checks repeated with the stream delivered a byte at a time, on the daemon's own dispatcher. I also want a way to see the server's log while debugging a failing test.

Today oneAnswerPerRecord writes the joined records with sendRaw in one call, as a pipelining client would. On loopback the server almost certainly reads that in one or a few large chunks, so the parts of its reader that keep state between reads are barely exercised. Those paths matter in production: partial headers, a body cut in the middle, and a record boundary that falls mid-read. A bug there would pass every current test. The test binary also starts through QTEST_GUILESS_MAIN, which uses Qt's stock dispatcher, while the daemon runs on the epoll-based EpollEventDispatcher on Linux. Any difference in how that dispatcher reports readiness goes untested.

For the split points, the simplest complete approach is to send every byte separately. That covers every possible split without enumerating them. I add a `bytewise` column to the data table and two new rows, "lobby round trip, a byte at a time" and "filmer, a byte at a time". They reuse the same records and expected answers as the existing lobby and filmer rows. To avoid duplication I pull those record lists into the named locals `lobby` and `filming`. The other rows get `false`, so their behaviour is unchanged.

The sending needs a new client method, trickle. For each byte it writes one byte, flushes so the kernel gets it as its own segment, and calls processEvents so the in-process server can read that piece before the next byte arrives. There is a trap here. The server answers records while the client is still trickling, and the client's handle() acknowledges each record it receives immediately. That ack would be written into the middle of a half-sent record and corrupt the stream. So while trickling, the client holds its answers in a buffer and sends them only once the last byte is out. The header needs a comment saying why. A real client might interleave differently, but this test cares about the server's reassembly, not about ordering the client's acks.

For the dispatcher, I replace the QTEST_GUILESS_MAIN macro with my own main(). On Linux it installs an EpollEventDispatcher before the QCoreApplication is constructed, then builds the test object and calls QTest::qExec. QTEST_SET_MAIN_SOURCE_PATH stays, as the macro would have used it. Ownership passes to the application, so I release the unique_ptr into setEventDispatcher. The include is guarded with __linux__ so other platforms keep the default dispatcher. Both the server and the test clients run on this loop, which also exercises it against QTcpSocket.

For debugging, the log sink in init() still appends every line to m_log for the assertions. When RELAY_TEST_LOG is set it also prints each line with qInfo. Without the variable, behaviour does not change.

The test should pin down that byte-wise delivery produces exactly the same answers as bulk delivery. It checks waitForAnswers for the expected count, then that the barrier shows nothing further was in flight. That holds for both the viewer port (lobby, including the refused second `say` after leaving) and the filmer port (including the demo packet that arrives too early). Bytewise runs are slower, since they send one write and one event-loop pass per byte, but the record lists are short, so that should be acceptable.